When a trigger's landing is refused because an earlier slice-map replay is still playing, nothing can trigger again. The audition stays stuck in its refused state and ignores requests. A refused landing should count as a finished attempt, like a miss, so the next trigger re-arms and plays once the replay ends.

Today `Audition::request()` re-arms only from kReplaying, kMissed, kBypassed and kWaiting. When a landing is refused (status 7), every later request returns false, and the plan can never trigger again. The cause is that refusal was left out of the set of "attempt over" states. Functionally it ends an attempt just as a miss does, while the bank keeps playing the earlier map. The fix is to add kRefused to that guard and to the header comment that lists the re-arming statuses. The controller's and editor's notions of "finished" probably need kRefused too, or the editor will refuse to submit.

The unit test should not just check the refused case. It should loop over every status from kOff through kRefused. After a reset, it sets each status and calls request. It then pins that request succeeds and moves to kArmed exactly for the five ending statuses, and that it returns false and leaves the status alone for every other one.